The photo library promises to answer image-data requests and make album changes in order, but it uses up to two worker threads. Two jobs can then run at the same time, so answers and album changes can overlap or finish out of order. I want every request and album change to run one at a time, in the order it was made. Callers should also be able to reach the queue that does this work, so they can order their own work with it.

Right now `enqueue` pushes the job onto `m_jobs` and starts a new thread whenever `m_workers.size() < kMaxWorkers` and the queued plus busy jobs outnumber the workers. So once a second job arrives while the first is still running, a second `workerLoop` takes it and both run at once. The comment on `kMaxWorkers` says "in order", but with two threads only the start order is kept. There is also a good deal of hand-rolled machinery: the condition variables, `m_busy`, `m_stopping`, a shutdown path in the destructor, and `waitForRequests` waiting on `m_jobsDone`. I will replace all of it with a single `SerialQueue m_requests{"photo library"}`. Its name matches the label the old `runBlockGuarded` call used, and it reports exceptions from jobs. `enqueue` becomes a plain `async`. `waitForRequests` becomes `sync` with an empty job, which works as a barrier because the queue runs jobs one at a time. The destructor can be defaulted, since the queue finishes what is queued and joins its thread.

`kMaxWorkers` and `workerCount()` go away, so any tests that use them need rewriting. I expose `requestQueue()` in their place. Some things still need checking. Does calling `waitForRequests` from inside a job deadlock on `sync`? Does the queue release a job's captures before later waiters resume, the way the old `job = nullptr` did? A test should block the first request and check that the second does not start before it ends. It should also check that requests complete in the order they were made, and that `waitForRequests` returns only after all of them.